A report has nowhere to keep the named values that its expressions refer to. Each report should carry its own set of these, already holding page number, column number and report title. A title that hasn't been set should read back as an empty string. The set should also be readable from outside the report.

Today TCustomVellum owns its bands and its page, but it has no expression environment. Expressions inside a report therefore have no common place to look up PAGENUMBER, COLUMNNUMBER or REPORTTITLE. I'll give every report its own TVmEvEnvironment, created in the constructor and parented to the report so that ownership follows the report's lifetime. I'll expose it through a read-only Functions property, matching how Bands and Page are already exposed. I'll define the three names right away, with the expressions "0", "0" and "''", so the title comes back as a string and not a number. The header needs VmExpr.h.

The test in the NewReportDefaults case should check the count of three, the exact order of the Strings and Data lists, and that the lookup ignores case. It does this by asking for "reporttitle" between Open and Close and expecting an evkString with empty text. Alongside this work, RunDataSets moves to TVmDataSetList. Its default of nullptr probably still holds, but that needs a look.